Two CLI test files for `set` each carry an identical loop for checking that refused edits fail properly. It checks for exit status 3, a single stderr line that starts with the input path and carries the reason, and no output file written. Keeping two copies in step is error-prone. The check should live in one place that both tests share, with unchanged behaviour.

Today the `Set.RefusalsExit3AndWriteNothing` test and the field-value test in the other set test file each run the same body per case. It makes a `ScratchDir`, writes `channelImage()` to in.bin and builds `set IN -o OUT` plus the edits. It then calls `runCli` and expects status 3. It also expects stderr to begin with "quarnel-cli: " followed by the input path and ": ", to contain the case message, and to have exactly one newline. Last, it expects out.bin not to exist. The logic is copied word for word, so a change to the refusal contract would have to be made twice.

I'll move that body into a helper, `expectSetRefused(edits, message)`, declared in a shared test header under tests/cli and included by both files. Each loop then shrinks to one call. A bare function is enough. A fixture or parameterized test would change how cases are reported for little gain. The helper should keep its own `SCOPED_TRACE` on the last edit so failures still name the case. It should take the edits as a vector of strings and the message as a string. The rest of the field test stays inline, including the part after the loop that checks an existing OUT file stays as it was. The test cases themselves are unchanged. They should pass exactly as before, which is what confirms the helper is faithful.